When a read into a file fails partway on a full disk, the file the read was written over can end up holding something that looks like a result but is not one. If an earlier, longer read left a file at that path, the new bytes go over its start, and its old tail can stay behind them. Bytes the disk never took can also be counted as stored. After a failed read, a regular file should hold only bytes this read really stored. If that cannot be ensured, the file should be gone and the log should say so. Devices must be left alone.

Today `ReadToFile` opens the target with "r+b" and only falls back to "wb", so an existing file is written over from its start and is not truncated. `CloseReadFile` handles an unfinished read. It takes `std::ftell` and cuts the file there with `SetFileLength`, then closes it. `FinishReadFile` handles the end of a read. It sets the length to `m_nTransferLength` only when `written` is true, closes the file and returns the combined result. Two things go wrong on a full disk. `ftell` reports a position that includes bytes still sitting in the C library's buffer, so the file is cut after bytes that never reached the disk. And when `written` is false, `FinishReadFile` does not cut the file at all. An earlier, longer file then keeps its old tail behind whatever the new read stored, and its own bytes fill the gap where the new ones failed.

The fix has three parts. First, I flush before asking for the position. If `fflush` fails, the length that was really stored cannot be known, and I pass -1 for "unknown". Second, `FinishReadFile` with `written` false goes through the same path as an unfinished read instead of skipping the cut. Third, both paths end in one place, a `CloseReadFileAt(length)` that cuts at the length if it is known, closes the file, and combines the results. If that fails for a regular file, the file cannot be trusted to hold what was read. It is deleted, and the log gets either "… could not be written: it was removed." or "… could not be written, nor removed: it does not hold what was read." I choose removal rather than a best-effort truncate, because with an unknown length any cut point is a guess. A file that stays is easily mistaken for a finished read.

Deleting needs the path, and the `FILE*` does not carry it. So I keep the path in `m_strReadPath`, set right after the open attempts. It is also assigned when both opens fail, but that path only reaches the delete through the close path, which is only taken when a file is open. I need to check that is true. Deleting also must never happen to a device such as /dev/full, which the existing cases use. So I check whether the file is regular before closing it, through a new `IsRegularFile` beside `SetFileLength`. `SetFileLength` already treats non-regular files as success. A device whose close fails still returns false, but nothing is removed.

The order matters. The regular-file check has to run while the handle is still open. The close result has to be combined with the length result, so that a failed final flush inside `fclose` also counts as a failure.

For the test I need a full disk on a regular file. An `RLIMIT_FSIZE` scoped to the read does this, with SIGXFSZ ignored so that a write past the limit fails with an error instead of killing the process. Both the limit and the handler are restored afterwards. Each new case first writes an earlier file of 0x4000 bytes of 0xEE. One case reads 0x3000 with a limit of 0x1800, so it fails at a block. The other reads 0x1800 with a limit of 0x1400, so it fails on close. How many block requests happen before the failure depends on the library's buffer, so that count is not pinned for these cases.

The outcome is checked either way. If the file still exists, it must be no longer than the read length, must equal the start of the flash, and the log must not mention removal. If it is gone, the log must contain "read.bin could not be written: it was removed.\n". The existing checks for Error Code 20, the closed file and the stopped timer still apply to all cases.